Two tests take a screen picture of the main window immediately after finding the 3D view. One is the default-face eye-socket test and the other is the view-options test that saves main-window-unit16.bmp. The main window appears before its first paint, and the first start in a Wine session paints late, so these pictures can catch an undrawn view and the tests fail or save bad images. Before taking the picture, these tests should wait until the view actually shows the settled face, as one other test file already does.

This test file has its own private helpers in an anonymous namespace, alongside generateButtonId, settleMs and pollMs. `showsFace` treats the view as a face when skin fills the middle fifth (`middleOf`, skin share at least 0.8) and the four corners share one skin-free colour. `waitForFace` polls `screenPicture` every `pollMs` for up to `settleMs`. It returns once the picture shows a face, has stopped changing since the last poll and, when given one, differs from `unlike` by a mean of more than 1.0. Otherwise it returns the last picture after the time runs out. The other test files that now need the same wait cannot reach these helpers.

I'll move `middleOf`, `showsFace` and `waitForFace` into a shared header and source, ShownFace, and include it here and in the two other test files. The default-face test and the view-options test then call `waitForFace` on the display before `screenPicture`. Copying the helpers into each file would be the quick fix, but it would spread three copies of thresholds that have to agree. The shared version needs a look at the settle and poll constants, because `waitForFace` uses `settleMs` and `pollMs`. Those are local here and are probably still used by other code in this file, so the shared code will likely need its own values or a way to receive them.

There are edge cases. `waitForFace` gives up quietly after the timeout, so the callers' own assertions on the picture still catch a face that never appears. The `unlike` parameter keeps its default of nullptr, so the new call sites ignore it. The fix is right if the two tests pass on a fresh Wine session and this file's tests behave as before.